The library index has a SQLite backend and a PostgreSQL backend, and each has its own copy of the read side: listing trips and events by date, kind and place, fetching one trip or event, a trip's track, the front/rear pairs, and recordings. The copies can drift apart, so the two backends may answer the same query differently. The statement and transaction helpers both backends use are also named as if they were SQLite-only. I want one implementation of these queries that both backends share, with each backend keeping only the SQL that really differs for its database.

Right now the SQLite index implements `selectTrips`, `trips`, `trip`, `selectEvents`, `events`, `event`, `track` and `pairs` itself, along with its own `kEpochJulianDay` and `dayStart`. The PostgreSQL index's recordings code has its own `kEpochJulianDay`, its own `dayStart`, and a `selectRecordings` whose column list and catalogue order mirror the SQLite version. Each backend also owns its connection name and has a destructor that closes the database and removes the connection. Every one of these pieces exists twice, and only small parts are specific to one engine. Both backends also go through `RVXSqliteStatement` and `RVXSqliteTransaction`, and those names no longer describe what the helpers are for.

I'll add a common base that both indexes derive from. It holds the connection name, the destructor, a default `db()`, `dayStart`, and the shared recording, trip, event, track and pairs queries. I'll rename the helpers to `RVXSqlStatement` and `RVXSqlTransaction`, which touches every file that includes them. Putting everything into one backend and hiding the differences behind flags would be worse. The engine-specific parts are narrow, so a handful of virtual hooks keeps each dialect in its own class.

The SQLite file keeps only what depends on its SQL. That is `placeHits`, with its degree-to-metre place condition, and `replaceDrives`, which relies on `json_each`. Several hooks cover what is left. `eventPlaceCondition` lets the shared `events` query ask the backend for the place filter on `e.latitude`/`e.longitude`. `hitsOf` runs a hit query and collects id→moment pairs, so `placeHits` no longer loops over results itself. `coveredBy` gathers the recordings a drive set touches: the set's own recordings plus each unit's recording and, when one exists, its partner. Recording order gets a `pathOrder()` suffix, because PostgreSQL needs `COLLATE "C"` for paths to compare byte by byte while SQLite probably needs nothing extra. The order comment will now describe the ordering in general terms instead of citing the SQLite index.

The destructor needs care. PostgreSQL overrides `db()`, and a virtual call made from the base destructor would not reach that override anyway. So the base destructor fetches the connection directly with `QSqlDatabase::database(m_connection, false)`, closes it inside its own scope so the handle is released, and only then removes the connection. Both derived destructors become defaulted. The PostgreSQL `db()` override still refers to `m_connection`, so the base must make that member accessible to subclasses.

The moved logic has to behave exactly as before. A place filter that finds no hits must still return an empty trip list without running the main query. `placeMoment` must still be filled from the hits. The `to` bound stays exclusive at the start of the following day. `eventsOnly` must still accept trips that have events or that hold a recording of kind 2. `trip(id)` and `event(id)` still return nullopt when nothing is found.

For tests, the best check is one query suite run against both backends, with the results compared. It should pin down date boundaries: a trip that ends exactly at the start of `from`, and one that starts just before the day after `to`. It should also cover the kind and events-only filters, trips found by place with the right `placeMoment`, events filtered by place, the `isProtected` flags, and recording order when paths differ only in case. Opening and closing an index repeatedly should leave no stale connection names behind.